The image chooser dialog class exposes its chosen-file path and its file-type filter as bare public fields, named unlike the rest of its interface. Callers reach into it directly, and its implementation pokes into the form's generated UI. The class should keep this state private behind a small, consistently named interface, with the same behaviour for callers.

Today TImgDlg has two public QString members, `filename` and `Filter`, next to accessor methods like RelFileName, IWidth and IHeight that read private state. Execute reads `Filter` and pushes it into the form through `form.ui->FilterComboBox1`, so it needs the generated UI header. On success it writes `filename`. I want both fields private as `filename_` and `filter_`. Callers get `filename()` to read the result and `setFilename()`, because a caller that wants a fresh result empties it first. The filter only ever flows in, so it needs just a setter, `setFilter`. The form gains its own `setFilter`, so Execute stops touching `ui` and the include of `ui_Imgdlg.h` can go. The form's accessors become lower-camel to match.

Every caller that reads or assigns `filename`, or assigns `Filter` from the ImgFilter setting, has to move to the new calls. I still need to find them all. A test should pin down that Execute leaves `filename()` untouched on cancel or an empty selection, sets it to the full chosen path on success, and that the filter reaches the form's combo box.